On machines that have protection, the exact report gives no answer to where protection is worth buying from. It should show the keep-trying cost of each choice: no protection at all, and protecting from each level where protection is possible. The mean and spread go on every row and the cheapest row is marked, so a player can weigh protection's price against the pieces and coke it saves. The report should also show the protection used until the target is reached.

The report header declares what ExactReport carries: figures, the cost moments, the per-start means, the cheapest plan and losesPiece. Nothing in it records whether the machine has protection, and nothing holds a comparison across protection choices. So the report writers have nothing to show. I add a protectable flag, which the JSON and text writers use to decide whether to print the protection mean and sd. I also add a fixed-size ProtectionTable, sized at kMaxMachineLevels + 1, one more than the per-level losesPiece array. That is one row for "no protection" plus at most one row per level. A fixed array keeps ExactReport a plain aggregate, like the existing tables, instead of bringing in a vector. The table is filled by running costMoments on protectedFrom(machine, from) for each choice. The cost logic is reused rather than modelled a second time.

There are some edge cases. A count of 0 has to mean "no protection or no prices", and then neither writer prints a table. When no prices are given, or the start is at or past the target, the table stays zero-initialized. The cheapest index starts at row 0, and only a strictly lower mean replaces it, so ties keep the first row. Because there are two new members, the aggregate initializer in exactReport needs two more braces. Tests should check that a machine without protection gets no table. They should also check that row 0 has protectFrom of kNoProtection and its cost equals the plain cost, and that ties mark the earlier row.